Tearing down the plugin's editor window can go wrong. While the window is being destroyed it receives messages, and the host may call back into the editor during that time. At that point the editor still reports a live window, and in the destructor the controls are already deleted. Closing should leave nothing that a late message or a re-entrant host call can reach.

Today the destructor deletes every control first and clears `controls`. Only after that does it check `isOpen()`, clear the slot and destroy the window. Any message sent during destruction can therefore reach controls that no longer exist. `close()` has a related problem: it kills the timer, clears the slot and calls `destroyWindow` while `window` still holds the handle, and it resets `window` only afterwards. `destroyWindow` dispatches messages, so a host calling in during that time still sees an open window and may try to close or use it a second time.

I'll make `close()` copy the handle to a local and null out `window` and `systemWindow` before it touches the window. It then kills the timer, clears the slot and destroys the window through the local copy. The destructor will call `GuiWindow::close()` first, qualified so that no subclass override runs during destruction. It deletes the controls only after that, which also lets me drop its duplicated teardown code. Because close already releases capture and clears `hoverControl`, no control pointer is left dangling either. Calling `close()` twice is harmless, since the second call sees a null handle. A test should delete an editor while it is open, and also call back into it during destruction.